The C++ sources are wrapped at a narrower column than the project's formatter now expects. Running the formatter over the calibration and target-detection code, and over the Python binding code, rewraps many statements: long calls to cornerSubPix, solvePnP, solvePnPRefineLM and calibrateCamera criteria, the flag expressions, and the exception message in the binding's shape check. This makes unrelated diffs noisy and any format check fail. I want these files brought into line with the current formatter style. Behaviour must not change at all. This is whitespace and line-break only, so later functional changes read cleanly.

The target detection code in find_target_points works like this. It first tries findChessboardCorners with adaptive threshold and image normalisation, and refines the hits with cornerSubPix using a COUNT|EPS criterion of 100 iterations and 1e-5. If that fails it tries findChessboardCornersSB with normalise, exhaustive and accuracy flags. For circle targets it picks a symmetric or asymmetric grid. calibrate_camera builds a 100 / 1e-12 termination criterion, and solve_plane_pose runs IPPE and then solvePnPRefineLM. All of these statements are wrapped as if the column limit were around 90. The formatter configuration now allows longer lines, evidently about 100, so several of them are joined or broken differently.

The cause is purely stylistic. The existing breaks follow an older, narrower limit. Where a call no longer fits whole, the current style prefers to break straight after the opening parenthesis and indent the arguments one level. It no longer aligns them under the parenthesis. Binary expressions that overflow now break after the equals sign rather than mid-expression. I will let the formatter produce the layout instead of hand-tuning it. Hand edits would just be undone on the next run. The change stays consistent only if clang-format owns it.

The binding file needs the same treatment. The invalid_argument message in check_points gets rewrapped, points3f's emplace_back fits on one line, and the translation array in bind_camera breaks after the assignment. Any other C++ file in the project that the formatter touches should be rerun too. I should check there isn't a CI format check pinned to the old settings. I must keep this separate from any functional edit.

Edge cases are about preserving tokens exactly. The comment above the IPPE call stays as it is. The flag constants, iteration counts and epsilons (1e-5, 1e-12) must survive unchanged. So must the argument order to solvePnP, including the false useExtrinsicGuess before SOLVEPNP_IPPE, and the string pieces in the error message, including the "(n, " and ") array" fragments. Reflowing string concatenation is the one place a careless edit could alter a message, so I will compare it closely.

No new test is warranted because behaviour is identical. The existing tests for target detection, camera calibration, plane pose, and the Python binding's shape validation and error messages should all pass untouched. A useful guard is to run the formatter in check mode and confirm it reports no further changes. It is also worth comparing the compiled object files, or at least the token stream, to confirm nothing but whitespace moved.